The frame parser decides which codes start a data block, and how long that block is, from its own hard-coded list of byte values. The code decoder keeps a separate table of what each byte means. If the two disagree, a block header is parsed as an ordinary frame, or the block length is read wrongly. Block detection and block length should follow the decoded code table, so the parser and the instrument always agree.

Today `IsBlockHeader` accepts exactly 0x20, 0x21, 0x30 and 0x31. `BlockLength` switches on the same raw bytes. 0x21 takes a start and an end offset, and the other three take a 16-bit size. Nothing ties these numbers to `QvDecodeCode`, which already splits a byte into a base command and an output. These bytes are probably the table header and DDS memory header for outputs A and B. I'd rather ask the decoder and test the base against `QGC_TableHeader` and `QGC_DDSMemHeader`. That way any code it maps to those bases counts as a block header, and none is missed or kept that it doesn't know.

In `BlockLength` I check `IsBlockHeader` first and return nullopt for anything else. After that, dereferencing the decoded code is sound. The one special case is the table header addressed to output B: its table can sit anywhere in memory, so the header carries start and end offsets. I keep the existing `end < start` rejection. Every other header gives a 16-bit size. A test should confirm that each of the four bytes gives the same length as before, that B's header with end before start is rejected, and that a non-header code yields nullopt.